The import's status wording is split across two places. Some Russian texts ("пропущено", "пустая строка", the encoding note, the extra-columns and «#» warnings, the "nothing imported" reason and the import failure message) are written inline in the interchange code, while their neighbours already live in the shared message texts. That makes the wording hard to review or change in one place. Collect all of it with the other messages, and keep every message reading exactly as it does now. Also, the editor should stop deciding for itself whether an export is written as KVTML or as a table. The interchange layer should give it the bytes for a format.

Right now the interchange source mixes two styles. Skip::Comment already returns text::ImportCommentSkip, and the extra-cells note for columns chosen in the preview already comes from text::importExtraCellsChosen. The rest of the user-facing Russian is assembled inline with pluralRu and std::to_string. That covers the other skip reasons, the "Импортировано N строк из file" opening built in a local importedRows, " (кодировка X)", "; пропущено N", the "в N строке/строках больше двух столбцов" fallback, the «#» warning, "в файле нет ни одной строки для словаря" and "Не удалось импортировать". The messages header even says the import's texts live in Interchange.h. That is the inconsistency I want to remove.

My plan is to move each fragment into the messages header as a small function or a string_view constant named like its neighbours. The interchange code then only joins them with punctuation. The punctuation stays where it is. "; " and ": " separate clauses, and " (" and ')' wrap the encoding. So the new helpers hold only the words: importSkipped returns "пропущено N" without the leading "; ", and importEncoding returns "кодировка X" without the brackets. I could have moved the whole composition, appendAccount included, into the header. But that logic reads Import fields and counts rows, and it belongs with the data. The header should stay plain texts with a count or a name filled in. importedRows takes the count and the file name instead of the Import, so the header doesn't need to know that type. Once nothing in this file calls pluralRu directly, the using declaration for it goes.

The import failure text matches editorExportFailure almost word for word. I'll add editorImportFailure beside it, and importFailure forwards to it. That keeps the core API unchanged for callers.

For export, the editor currently picks writeKvtml or writeTable itself, and it includes KvtmlFormat.h and TableFormat.h just for that. I'll add writeExport next to readImport, so reading and writing are both chosen by format in one place. It takes the rows, the format, the file name (for separatorForFileName), the column languages and a title, and languages and title default to empty. The editor then passes columnLanguages_ and its base name and drops those includes. While I'm in that file, I'll move the StatusText label out into its own header, since that class has nothing to do with the editor's logic.

The edge cases are all about exact wording. The plural forms must carry over unchanged. Both importStatus and importStatusShort must still put "; " before the skipped count. appendSkipped must still read "; пропущено 3: …" with the reasons after the colon. nothingImportedReason now starts from a std::string built from a string_view constant, which is fine. skipReasonText returns string_views pointing at constexpr literals, so their lifetime is safe. With a non-UTF-8 encoding, the encoding note must still render as " (кодировка Windows-1251)". I also need to check that no other caller relied on the old local importedRows, and that the updated header comments describe where each text now lives.

Tests should pin the whole status strings, not the pieces. I'd cover importStatus with a non-UTF-8 encoding, mixed skip reasons, extra cells both with and without chosen columns, and a «#» in a word. I'd cover importStatusShort with and without skips, nothingImportedReason, and importFailure. Plural forms matter here, so 1, 2 and 5 rows should give "строка", "строки" and "строк". For writeExport, one test should confirm a Kvtml format gives the same bytes as writeKvtml with the same languages and title. Another should confirm a .tsv name gives a tab-separated table identical to writeTable.